The recording test works out for itself whether the run uses PipeWire, by reading LIRRA_TEST_SOUND_SERVER and comparing it to "pipewire". The sound server helper already has the same check. Two copies can drift apart, so the test should use the helper's check.

The test TheOutputsMonitorComesFirstAsAStereoMix reads LIRRA_TEST_SOUND_SERVER with getenv and treats "pipewire" as a PipeWire run. On PipeWire it loads module-null-sink with media.class=Audio/Source/Virtual, because pipewire-pulse has no null source. Otherwise it loads module-null-source. The sound server code already has a PipeWireRun() that does the same comparison, but it sits in an anonymous namespace, so the test cannot reach it. That is why the test has its own copy.

Rather than keep two copies in step, I'll move PipeWireRun() out of the anonymous namespace into lirra::testing. I'll declare it in the sound server header with a comment naming the variable it reads. Then the test includes sound_server.h and calls it directly. The behaviour is unchanged, including the unset case, which still counts as not PipeWire. No new test is needed. The existing test should still pick the right module on both servers, and other callers in the sound server file keep working because the header declares it in lirra::testing, which encloses the anonymous namespace.